The message processor's handler for an accepted datagram is one long function. It decodes alarms, fills in the unit's message, builds the log prefix, and handles every frame type inline in a single switch. That makes one frame type hard to read or change without touching the others.

The public surface also has a receive method that only forwards to ProcessRecMsg, and ACK/NACK senders that the receive path does not use. Tests call those senders directly.

The wanted outcome is the same behaviour on the wire and in the logs, with each frame type's handling readable on its own and a public interface limited to what callers actually use.

Today the endpoint's receive lambda calls OnDatagram, which only calls ProcessRecMsg. Handle checks a datagram and answers a refused one through SendNackAt with the reception time. For an accepted one it builds the UnitMessage, takes an Event's account before calling sendCommRestoreIfNeed_, formats the "[Unit …] [Account …] [FrameID=…]" head, and then handles every frame type inside one switch. The Event case alone covers validating the event time, reporting a bad one under "ProcessRecMsg", and building the CID text. SendACK and SendNACK sit in the public section with their own error labels, but the real answers go through Answer. They are probably there mainly for a test.

I will drop OnDatagram and point the lambda straight at ProcessRecMsg. I will also drop SendACK and SendNACK from the interface. Handle stays responsible for logging, checking and NACKing. The accepted path moves into its own function that reports whether the unit's record should be updated from the message, and Handle calls UpdateUnitOnMessage only in that case. Each frame type gets its own private handler. Most of them need the same inputs: the checked frame, the bytes, the sender's address and port, the answer's stamp and the log head. I will bundle these into one read-only struct instead of repeating five or six parameters on every handler. The IMEI/firmware ping is the exception: it still gets the UnitMessage by reference, because it completes it. The head is built once, after the account is set, so the log entries keep the alarm's account.

The ordering has to survive the split. The alarm's account is set before sendCommRestoreIfNeed_, so a restore line queued for this unit carries it. An event with an invalid time is still reported and still processed as an alarm. An Event is not answered while the held-answer limit is reached, and that check becomes its own small helper. Answers that are held back keep reporting errors under "ProcessRecMsg". The header needs the codec declarations for CheckedFrame and EventFields.

The test that called SendACK/SendNACK directly has to go through the receive path instead. It should advance the clock, receive a valid Event and a one-byte junk datagram, and pin down that the ACK and NACK bytes carry the reception time. That keeps the stamp behaviour covered without the removed entry points.